The sequence decoder's graphical dialog and the command-line `decode` command each open and read binary sequence files in their own way. They risk drifting apart on the size limit, on the difference between a missing file and an unreadable one, and on the error box the operator sees. Both front ends should read these files the same way, so that each outcome is classified identically and can be tested once, without a GUI.

Today `DecodeDialog::list_file` does the work inline. It opens an `ifstream` and returns quietly if that fails. It sets the title, then stops with an empty listing when `file_size` reports 24576 bytes or more (its private `kMaxListedSize`). Otherwise it reads the image, or shows " Error reading file: %s" under " Decode sequence" when `file_size` fails or the read fails. qmctl's `run_decode` opens its own stream. I want one reader in the decoder source that reports exactly one of four outcomes: read, not opened, too large, read error. Each front end then decides what to show. I also want the error box text to live in one place. The limit becomes the decoder's `kDecodeSizeLimit` rather than a copy held in the dialog.

The edge cases need to be exact. A size equal to the limit is too large and leaves the image empty. A zero-byte file is a successful read. A directory opens on POSIX but has no file size, so it must count as a read error, not as empty. On any failure the image is cleared. The dialog keeps its current order: it sets the title before the size check. A test should write files at one byte below the limit, at zero bytes and at the limit. It should also probe a missing file and, on non-Windows, a directory, and check the recorded message box text.